The GTK dialog test where a message box blocks until the person closes it is fragile, because the helper thread's window lookup leans on a shell pipeline. The lookup should hand back exactly one window id reliably, so the simulated Enter press reaches the box and the test does not hang or fail.

Right now the "person" thread runs `xdotool search --sync --onlyvisible --name '^訊息$' | head -1` through xt::Run and passes the result to `xdotool windowfocus --sync ... key Return`. Piping into `head -1` means `head` may close the pipe while xdotool is still writing when more than one window matches, and the command's behaviour then depends on how the shell handles that and on `head` being there at all. A stuck lookup leaves renderer_.MessageBox blocked and the test hangs. I'd rather have xdotool print everything it finds and keep the first line on the C++ side by cutting `found` at the first '\n'.

Edge cases: if there is no newline, `find` returns npos and `substr` keeps the whole string, so a single id with no trailing newline still works. An empty result gives an empty id, which is no worse than before. Alongside this, the screenshot helper in another file asks `import` for `-depth 8`, so the PPM parsing sees 8-bit samples; that helps the same suite run the same way each time. The test should still pin down that MessageBox returns only after Return is sent to the box.